The main window takes longer than it should to show its first frame. It builds the create, verify, tasks and reports pages up front, even when none of them is visible yet. Those pages should be made after the first frame, or the first time something needs them. This must not change what they display, the options they keep or their place in the focus order, so that starting the program feels quicker and behaves the same as before.

Right now the second-start tests look up page widgets straight through `window->findChild`. Examples are `txtCheckHashfile` and `txtFile` in `resultLines` and `verifyPath`, `grdReport` after a task run, and `txtFolder` before a create run. This only works because every page is a child of the window from construction on. Once the pages are built later, a plain `findChild` can come back null while a page does not exist yet, and these tests would crash on the dereference.

The window code stops reading `m_verifyPage`, `m_createPage` and `*m_tasks` directly and uses `verifyPage()`, `createPage()` and `tasks()` instead, which probably build the page on demand. In the tests I could fire those accessors one by one. But a lookup is by name and doesn't say which page owns the widget. So every test file uses one helper, `sw::test::allPages(window)`. It makes sure all the pages exist and returns the window, so `findChild` finds everything. In this file I only swap the lookups, and the tests keep their present meaning. Other test files get the same swap, including the `child` helper in the main-window load tests, while `shownTexts` there calls `allPages` before it gathers the children.

A few things still need checking. Does `allPages` build pages in an order that gives the same focus chain as before? Does building a page late pick up settings and language captions that were loaded earlier? Is `TabClicked(2)` still enough to make the create page before its text box gets set? The new tests should compare late-built pages against ones built early on three points: the shown task and report lists with their sort order, the kept options, and the tab order.